The unit-link simulator test class mixes quick, deterministic checks of the readings protocol with three slow scenarios: a silent spell where the unit stops answering, a clock waveform checked against wall-clock time, and a unit that hangs up and comes back on a new device behind its link path. These three depend on real time passing, on timeouts and on a symlink in a temporary directory. That makes the suite slow and sensitive to machine load. This class should keep only the protocol checks so it runs fast and gives the same result every time.

Most of this test class drives a `Rig` built from a `SimUnitConfig` through `ComDrv`, and compares the readings it gets back. Three cases do more than that. `silentSpell` sets `silentAfterCommands` and `silentForCommands` and expects two `Timeout` errors before the counter carries on. `clockReadingsTellTheTime` uses the `Clock` waveform, waits 200 ms with `QTest::qWait`, and checks the count difference against `QElapsedTimer` divided by `StreamPeriodMs`, with a tolerance of 3. `comesBackOnANewDeviceUnderItsLink` builds a `UnitSimulator` with `hangUpAfterLines` and `returnAfterMs` of 500. It points `linkPath` into a `QTemporaryDir`, checks the symlink target with `QFileInfo`, and walks through `LineFailed`, `NotFound` and a reopen.

The clock case measures scheduler timing as much as simulator behaviour, so a loaded machine can push it past its tolerance. The hang-up case waits on a real half-second return and on `QTRY_*` polling, and it also depends on the filesystem allowing symlinks. `silentSpell` is deterministic on its own terms, but each of its expected failures costs a full driver timeout. Loosening tolerances or shortening waits would only make the flakiness rarer. It would not remove it. So I take all three cases out of this class and leave the protocol checks alone. Whether the scenarios move to a separate, slower suite, or whether the simulator options behind them change too, belongs to the wider work. If `silentAfterCommands`, `Waveform::Clock`, `hangUpAfterLines`, `returnAfterMs` or `linkPath` go away from `SimUnitConfig`, these tests would stop compiling anyway, so removing them here is needed in either case.

With those cases gone, `QElapsedTimer`, `QFileInfo` and `QTemporaryDir` have no users left in this file, so their includes go too. `QTest` and `<memory>` stay. The includes for `platform/QtSerialPort.h` and `unit_link/ComDrv.h` also stay, although the hang-up case was the one that built a `k12::QtSerialPort` directly. I still need to check that the remaining tests use the `errorOf` helper, `counter()`, `Rig` and `StreamPeriodMs`. If any of them is left unused, it should go as well rather than sit there as dead code or trigger an unused-function warning.

For verification, the class should build cleanly and every remaining case should pass without real waits beyond what `Rig` already needs. The reading test that expects at most 8 values, numbered from 1, stays as it is, and I make no change to how the remaining cases assert.